The expression layer cannot be built or tested on its own. The evaluator, string storage and variable-block code all take the interpreter's full runtime and include interpreter headers for it and for error raising. The evaluator also builds its own table of built-in function handlers from the function list. So any test or tool that only needs to evaluate an expression has to drag in the whole interpreter. I want the expression code to depend only on the state it actually uses, and I want all behaviour to stay as it is today.

Right now every entry point in the evaluator takes a Runtime&: Evaluate, evaluate_operand, number_result, take_string_result, and the helpers that push variables, literals and string literals. The file includes interpreter/runtime.h and interpreter/error_trapping.h. It also includes expressions/function_list.h so it can build kFunctionTable at compile time, a 256-entry array indexed by function code and filled from kFunctions. apply_function clears ContextFlag, looks up kFunctionTable[code] and calls the handler only if it is non-null. The string storage and variable block files have the same Runtime& dependency.

The cause is a layering inversion. The expressions directory reaches up into the interpreter for its context type and its error reporting. It also owns the function dispatch table, even though the handlers in kFunctions probably come from several layers. Because of that, the evaluator cannot link without everything the function list pulls in.

My plan is to give the expression code a narrower context, an ExpressionRuntime declared in expressions/expression_runtime.h, with raise_error coming from core/errors.h. The fields the code touches are evaluator, program, strings and loop, plus a dispatch member. Those accesses stay spelled the same, so the bodies barely change; mostly the parameter types do. The full Runtime probably derives from this type through HostRuntime, so statement handlers can keep passing their runtime unchanged. That is worth confirming. I thought about templating the evaluator on the runtime type, but that pushes everything into headers and still leaves the function table coupled to the evaluator. A forward declaration alone would not remove the function-list include either.

The function table has to leave the evaluator, so apply_function will read rt.dispatch.functions[code] instead. A new runtime source builds both the function table and an opcode table as constexpr arrays and hands their data pointers to HostRuntime as DispatchTables. The function table is built the same way as before: zero-initialised, then filled from kFunctions. So codes without a handler stay null, and the null check in apply_function keeps them as silent no-ops. The opcode table differs: it is pre-filled with call<op_unknown>, so 0, 255 and unlisted numbers land there. One edge case is that the pointer must always cover 256 entries. Any standalone harness that constructs the narrower context has to supply a full table, or a null pointer will be dereferenced.

The FunctionHandler signature now has to accept ExpressionRuntime&, since apply_function passes it that. Any handler that needs interpreter-only state will need a look, probably a downcast or a wider accessor. The public header for Evaluate and its siblings changes its forward declaration to match. String storage, the variable block, and probably element_index and user_function_call also move to the new types and includes. Overflow reporting and string-literal truncation at kLiteralLimit keep their logic; only their signatures change.

A test should pin down three things. First, the evaluator links and evaluates without interpreter headers when given a context and a function table. Second, a Runtime built from a platform dispatches each listed function code to the same handler as before, and an unlisted code does nothing beyond clearing ContextFlag. Third, opcode 0 and 255 reach op_unknown.